Today render-map can only build the whole map as one big picture in memory before it is saved. The full map is 128 by 160 tiles of 48 pixels, so that picture is large. render-map should instead paint and write its BMP and PNG output a band of rows at a time. Writing a BMP this way should not run much slower than writing the same number of bytes to a file.

Right now paintWholeMap checks canPaintWhole and the surface size, then does its own loop. For each tile row it works through blocks of 32 tiles across. It fills a small cache-friendly surface with the background, paints each tile into it with paintTile, and copies the block down into the big map. That loop is the only painter of map rows. A banded writer needs the same painting for an arbitrary rectangle of tiles aimed at a smaller surface. So I'm moving it into a shared paintMapBand in the new map_picture unit. paintWholeMap then calls paintMapBand with the full rectangle {0, 0, width, height} and offset 0, which keeps one copy of the blocked painting instead of two that could drift apart.

The writer also has to know what MAP.DAT really held. When tiles are missing because the file was short, they paint as zero, and mapFileFault can then report that. So MapTiles now records fileSize_ from the loaded map's size and exposes it through fileSize(). The things to pin down in tests and benchmarks are these. The whole-map picture must come out the same as before. A banded BMP or PNG must match that picture, including the last band when the height does not divide evenly. And the BMP-file path needs a ratio bound against WriteMapBytes.